When the desktop starts a program to open an address and that program then fails on its own, for example because its handler names a browser this computer lacks, the person gets no alert and is left waiting. They should get the same "Nothing on this computer could open…" alert, shown once the failure is known.

Today `openURL` returns true as soon as a program has been started for the address. Application only alerts when that return is false. A handler that starts and then dies a moment later counts as success, so the person sees nothing. The failure only shows up afterwards, so a single bool return cannot carry it. Instead, the opener contract in URLOpener takes a callback that is called once, on the main thread, if the started program fails. A convenience overload without the callback keeps other callers unchanged. Application builds one `notOpened` lambda that logs and shows the alert, and uses it both for the immediate false and for the late failure. Other openers that override `openURL`, such as the refusing test opener, need the new signature, and the real desktop openers probably need a look too.

The headless opener has to be able to simulate this. It records the address as usual and, when told that handlers fail, posts the callback to `RunLoop::main()` instead of calling it inline. That matches the promise that it comes later on the main thread, and it lets a test check the order. It also skips the post when the callback is empty. The test should pin down three things. The address is still recorded. No alert appears when `openURL` returns. After the run loop turns, exactly one alert appears, with the usual message.